The index layer's low-level file wrapper and its atomic-replace helper have very generic names, even though they exist only for index files. Names that broad are easy to confuse with unrelated file utilities and likely to clash with other declarations in the engine namespace or with system headers as the project grows. I want both given names that say plainly they belong to index-file I/O, with every user updated to match. Behaviour must not change: opening, creating, work files, reads, writes, flushing and replacement all work exactly as before.

The class `FileHandle` wraps a POSIX descriptor and the path it names. It is move-only: the move constructor and move assignment take the descriptor and set the source's to -1, and the destructor closes a descriptor that is still open. `OpenExisting`, `CreateNew` and `CreateAnonymous` are its factories. `CreateAnonymous` tries `O_TMPFILE` first, and where that is not available it creates a named file and unlinks it at once. `ReadAt` and `WriteAt` loop over `pread` and `pwrite`. `Size`, `Sync` and `Close` report failures through `Throw`, which calls `IoFail` with the stored path. Next to the class sits the free function `ReplaceFile`, which renames the new file over the old one and then flushes the parent folder, using "." when the parent path is empty.

The problem is not in what this code does. It is in the names. `FileHandle` and `ReplaceFile` sound like general-purpose utilities, yet the header comment says every failure throws `kIndexIoError`, and `IoFail` messages such as "Opening index file" tie this code to index files. A generic name invites misuse by unrelated code and is likely to collide with another declaration in `engine` or with a system header, now or later. So I will rename the class to `IndexFileHandle` and the function to `ReplaceIndexFile`, which names the code for what it serves.

One alternative is a type alias that keeps the old name working during a transition. Another is to move the class into a nested namespace. An alias keeps exactly the ambiguous name I want gone. A nested namespace makes every user qualify the name and still leaves the bare identifier. A plain rename is mechanical, the compiler finds every missed use, and the old names disappear entirely, so I prefer it.

Inside this implementation file, every member definition changes its qualifier. That includes the `noexcept` move operations, the destructor and the private `Throw`, along with the factory return types and the `IndexFileHandle(fd, path)` expressions they return. Each body stays as it is: the flags, the `0644` and `0600` modes, the `"(work file)"` suffix, the error strings and the folder flush are all untouched. Outside it, the header's class declaration and the `ReplaceFile` declaration change, and so does its comment. Callers need updates too. `RebuildIndexFile` constructs the handle, replaces the file and resets it in its catch block. `IndexFile` uses it in its constructor, its `Open` and its `file_` member. `KeySorter` uses it in its `Run` struct and in `Spill`. `PageWriter` and `Pager` take it by reference or pointer and store it.

The main edge case is a use that is missed. Any remaining `FileHandle` or `ReplaceFile` will fail to compile, unless some other declaration with that name happens to be visible. That is exactly the kind of silent clash this work is meant to prevent. So after the rename I will search the whole tree for the old identifiers, including tests and comments, rather than rely on the build alone. Moved-from handles, `Close` setting the descriptor to -1 before it checks the result, and the catch block that assigns a default-constructed handle to close and remove the work file all keep their current semantics, because only names change.

Because nothing new is being tested here, the existing tests should keep passing and be updated to use the new names. They should still cover opening a missing file and getting an error that names the path, `CreateNew` truncating an existing file, `CreateAnonymous` leaving nothing behind in the folder, `ReplaceIndexFile` atomically replacing the target, and a failed rebuild leaving the original index in place with the work file removed.